Several test files define small helpers in their anonymous namespaces with very generic names, such as `Colour`, `Row`, `Pixel` and `kOrigin`. These read like library types or like the shared test helpers (the colorimetric tests already use `Row<T>` from the common test code), so a reader cannot tell at a glance which one is meant. They also risk clashing when headers or test sources are combined. I want each helper to have a name that says what it does, with no change to what any test checks.

In the picture test, `Colour(image, x, y)` takes a byte image and returns a three-element vector, reading channels 0, 1 and 2 at (x, y) through `image(x, y, 0, 0, c)`. `DrawnWrittenAsPngAndReadBack` calls it nine times to check sample pixels of the PNG that was read back: the diagonal, the circle, the disc, the star, the half-green area, the ramp, the frame, the square and the background. The helper is correct. The trouble is its name. `Colour` is a bare noun that looks like a type or a library function, not "the colour at this point". The same pattern shows up elsewhere: a local `Row` in the neighbour-count tests, `Pixel` in the colorimetric tests, which sits right next to the shared `Row<T>`, and `kOrigin` in the pattern-band tests, which is really a one-pixel mask environment.

I could leave the names and rely on the anonymous namespace, or qualify calls. The anonymous namespace stops link-time clashes but does nothing for readability. It probably also does not stop ambiguity with names brought in by using-declarations or from the shared test namespace. Renaming to a descriptive name such as `ColourAt` is the smallest fix. It makes every call site read correctly and leaves no room for lookup surprises.

Behaviour must not move at all. The argument order stays (image, x, y), the return stays a vector of three ints, and every expected triple and coordinate stays exactly as it is. Since the new name is longer by the same amount on every line, the trailing comments shift together and stay aligned without realigning. That is cosmetic only. All nine call sites in this file change together. The sibling renames in the other test files follow the same rule: one helper, all its uses, nothing else.

No new test is needed. The existing assertions already pin the pixel values. What matters is that the file compiles with no leftover reference to the old name and that every expectation passes unchanged. I should still check that nothing else in the project reuses these helper names.